The application's entry point tunes glibc's allocator with mallopt and includes malloc.h. That ties the build to glibc, so it fails on platforms without those calls. Memory behaviour for large pictures should come from the program's own pooling and work the same everywhere, not from libc tuning.

Right now main calls mallopt twice before constructing QApplication. It fixes M_MMAP_THRESHOLD at 4 MB so multi-megabyte pictures are mapped and returned when freed, instead of the threshold drifting upward as glibc's dynamic adjustment sees large frees. Fixing that threshold also fixes the trim threshold, so M_TRIM_THRESHOLD is set to 32 MB to keep canvas-sized pictures from being given back and faulted in again every step. The comments already say the pixel pool keeps the few buffers worth keeping. So the tuning also governs the pictures the pool doesn't keep, and it costs portability through malloc.h.

I'm dropping both calls and the include rather than guarding them with a platform check. That way one memory policy lives in one place. The pool probably has to take over the rest: it should release large buffers it doesn't keep and hold the canvas-sized ones across steps. I still need to check that. No test pins allocator thresholds. What matters is that the build no longer needs malloc.h, and that resident memory over repeated steps stays bounded, which a pool-level test could cover.